The contention test for the run thread and simulator thread only exercises position hand-over plus the event/command lock order. It never issues object-scan requests while the threads contend, so a deadlock or a corrupted scan under concurrent frames would slip through. The test should also request aircraft scans from the run thread while it holds both locks.

Right now lf_contention starts its ticks with nothing handed over or framed yet. Each tick it takes g_simEventMutex and then g_simCommandMutex and clears g_simEventQueue, while the simulator thread sends frames at g_frameRate. That checks the event-drain lock order but not the path where the run thread asks for object scans, which probably goes through the command side and may touch other state the frame loop reads. I want every tenth tick, while holding both locks, to call SimConnect_RequestDataOnSimObjectType with kReqObjectScan, kDefObjectScan, a 100000 radius and SimObjectType::Aircraft, and to assert S_OK. Doing it every tenth tick instead of every tick keeps the request rate realistic and stops scans from swamping the position traffic.

Before the threads start I also hand over one position and run gf_simFrame once. That way the user object exists before any scan, so a scan cannot hit a startup state with no object. The test should keep its current asserts that the object only moves forward and ends at the last position handed over. It should now also confirm that scans issued under both locks return S_OK and cause no hang.